Today ftpsh can change, create and remove remote directories and files, but it has no way to see what a remote directory holds. Users want to list the current directory or what a pattern names, see the server's own listing lines, ask the server to expand a glob, and ask about single names, including whether a name is a directory or a file. Without this the shell is nearly blind, and the module's listing exports cannot be tested from the command line. Help should describe the new commands and the passive-mode and listing settings that affect them.

The shell dispatches each command word in Shell::Run to a member that checks itself with ReadyFor. ReadyFor insists on exactly `arguments` words after the command, has a connection, and has the export offered. The listing commands don't fit that. ls and dir take an optional pattern, info takes one or more names, and glob and attr take exactly one. So I'm generalising ReadyFor to a `least`/`most` range. The old signature stays as an inline wrapper that passes the same count twice, so cd, mkdir and the rest keep working unchanged. The check becomes "fewer than least+1 words, or more than most after the command", which prints the same usage complaint as before. For info I'd pass a large `most`, probably SIZE_MAX.

ls, dir and glob differ only in which exports they call (directory or glob) and in how they print an entry (a name, or the server's line). One List member with a `glob` flag and a ListingShow enum covers all three and avoids three near-copies. info and attr get their own members. They will go in a new listing_commands.cpp, and that file needs Report. Report is in an anonymous namespace beside the path commands today, so I'm moving it into commands.cpp and declaring it in the header. The working-directory block reader turns into a general TakeTextBlock in handed_text.h so that listing text can reuse it.

Tests should pin several things. `ls` with zero and one word succeeds past the usage check, `ls a b` complains, and `info` with no name complains. glob and attr must reject a missing or extra word. The old exact-count commands must still reject the wrong count. pwd must still print the directory through Report.